The per-frame report of which limits held a chain's solve exists only as English phrases, such as "root heading" or "upper_arm pitch at upper". The view data and the page have no structured way to tell which item, which channel and which bound held on a given frame, so they cannot highlight or filter on it without parsing text.

I want each held limit to also carry the item, the channel (heading, pitch, bank, or the root's cone) and the bound (lower or upper). This lets the viewer mark exactly what held, frame by frame.

In describe_chain, when the report is solved, the code fills s.limits with phrases. It adds one phrase for each root flag: heading, pitch, and the cone. It also adds one phrase for each clamped joint, and that phrase names the item, channel_names[channel] and "at lower" or "at upper". The text is all that survives, so downstream code knows which item and bound held only by parsing words. I'll keep a parallel structured list, acted_limits, that I clear alongside limits and push to in step with every phrase. That keeps the two in the same order, which is what the view-data writer relies on when it pairs them by index.

Joints are easy. The module gives joint_item, joint_channel and the sign of joint_clamp, which maps directly to -1 or 1. The root is harder. root_limits only says that heading or pitch held, not at which bound. Rather than extend the module, I'll pick the nearer bound. I'll convert s.hpb_deg[c] to radians with stage::deg_to_rad, which is why I need stage/transform.h, and compare its distance to root->limits.lower[c] and upper[c]. A tie goes to lower. If scene.find(chain.root) fails, the bound falls back to 0. The cone uses channel 3 with bound 0.

Edge cases to check: a root that can't be found must not crash, and a joint entry skipped by the existing channel or clamp filter must push nothing to either list, so the two stay aligned. A test should solve a chain with a root pinned at its upper heading and a joint clamped at its lower bound. It should then check that acted_limits matches limits one-to-one, with the right items, channels 0 and 1 or 3 for the cone, and bounds 1 and -1.